Ctrl+S overwrites a saved game even after the player has made the file read-only. The save goes through a replace-the-file path, and the folder accepts new files, so the read-only file is swapped out for a new one, apparently without complaint. The player marked that file read-only on purpose. Ctrl+S should refuse the save the same way a direct write would, and show "The game cannot be saved as "<path>". Permission denied." The file must keep its bytes, its permissions and its identity, and nothing should be left behind in the Save folder. This must hold for every user, including root.

Saving goes through Write_Atomically. It follows symbolic links, then creates a temporary file next to the target with mkstemp. From there it probably writes the data and renames the temporary file over the target. The only check on the existing file is whether its links resolve. Its own permission bits are never consulted. A rename needs write access to the folder, not to the file, so a read-only Game.SAV in a writable Save folder gets replaced silently. The new file has a new inode and most likely different permissions, so the player's choice to make it read-only is lost.

The fix is to ask the file itself before replacing it. If the path names an existing regular file, I open it with O_WRONLY before creating the temporary file. If that open fails, I report its errno, and that produces exactly the "Permission denied" a direct write would give. Opening a file this way does not change it. I add O_NONBLOCK and O_NOCTTY so that a special file cannot stall the open. I could have compared mode bits against the caller's uid instead, but that would duplicate the kernel's rules badly: ACLs, group membership and root would all need handling. Letting open decide keeps the result honest.

The open descriptor is useful for a second case. The folder may refuse the new file with EACCES or EPERM while the file itself is writable. Today that save fails outright. With the descriptor already open, I can write the bytes from the start, truncate to the new length, fsync and close. That write is not atomic, and a failure part-way leaves the file partly old and partly new, but that is the same risk any direct write carries. The descriptor also has to be closed on every other failure path, and a missing file in a read-only folder still has to be refused.

Two edge cases matter for testing. Root ignores permission bits, so each test holds permissions through PermissionsEnforced inside a scope. The saved game also has to differ from what is on disk, which is why the test sets turn to 4. Otherwise a save would not visibly change anything. Dialogs are scripted to reject so that Ctrl+S goes straight to the save path.

This test drives the whole path. It loads a saved game from the command line, presses Ctrl+S on the frame's view, and checks four things. The recorded message text must match exactly. The bytes must be unchanged. The mode must still be 0444. The inode must be the same. It also checks that the Save folder holds only Game.SAV, with no hidden temporary file left behind. Alongside it, the file-access test should cover the read-only file, the read-only folder and the new-file cases directly. The main-frame test should check that switching an option on a read-only Configuration.ini says it cannot be kept, while a writable one in a locked folder is written in place.